Errors about files are written out as whole English sentences at each place they are thrown. The wording drifts between sites ("Cannot read" versus "Cannot read file", differently worded endings), and the message cannot be reworded, translated or inspected without touching every throw. I want every file error to record what was being attempted, on which path, why it failed and any relevant byte count. The text should be produced in one place, so messages stay consistent and the error can be examined by the code that catches it.

In the rom source, four places build a file error from a formatted sentence. The constructor rejects a file whose stamp (identity, size or modification time) no longer matches what was measured earlier. `lookThrough` fails when the header read comes back short. `copyTo` fails when `readSome` returns nothing while bytes are still owed. `reopenForRepair` fails when the reopened file has a different identity or size. Each site picks its own verb and phrasing and folds the path and any count into the string. The text is all a catcher gets.

Since `FileError` now takes an action, a path, a reason and an optional number, I pass the pieces instead of prose. The stamp mismatch becomes ReadRom with ChangedSinceChecked. The short header becomes Read with EndedEarly, because that path reads the plain file and not a rom member. The copy shortfall becomes ReadRom with RomEndedBefore and `count - done` as the number. The repair check becomes Repair with ChangedWhileRead. I keep the distinction between reading a rom and reading a file, and between "ended early" and "ended before N more bytes", so the rendered messages can still say as much as before. I could keep a string-taking constructor as a fallback, but that would let free text creep back in. Every site moves over together, including the exclusive-file `fail` helper, `copyBytes`, `readByteAt` and the backup folder creation.

The number matters: for the copy it must be the bytes still missing, not the total requested. A test should check that each of these failures produces an error carrying the expected action, path, reason and count, and that the rendered message still names the path and the remaining byte count.